The image preview in the dialog decodes every picture at full size before shrinking it to fit. Large phone photos therefore appear slowly, and the preview can end up oriented differently from the banner that later shows the same file. When a file cannot be loaded, the preview just stays blank and gives no reason. The preview should show quickly, match the banner, and keep a readable reason for the failure.

Today TImagePreview::LoadFile reads the file with its own QImageReader with auto-transform on. That decodes the whole image, and if the result is larger than the contents rect it is scaled down with FastTransformation. A null image just returns false. The compose layer already has file loading that applies EXIF orientation and decodes a JPEG at reduced size, and its tests show an orientation stored as a long, which the image reader passes over. LoadPictureToFit with the contents-rect size returns a picture no smaller than the fitted size, so I keep the existing scale-down step to finish the fit. Using it means the preview matches what the banner draws and only decodes what it needs. I'm not adding another QImageReader option, because that would keep a second decode path with different orientation handling.

A failure now arrives as EPictureError, not a null image. I store its what() text in LoadError, which needs a member declared in the header, and return false. Blank() has to clear LoadError as well as the pixmap, so a later empty or successful load doesn't keep a stale message. Tests should check that a large JPEG preview fits Room, that a rotated file shows turned, and that a bad file sets LoadError while a following Blank clears it.